The device peer tests copy the same setup code from file to file: the registry key paths for device discovery and settings, small helpers that write and read registry text values, the routine that writes an encrypted SNMPv3 ID file and switches the device to V3, and the long check that the imported book holds the Sales and Music groups with their members. When one copy changes the others drift. I want each of these defined once and shared by every peer test. The tests must check exactly what they check today.

In this test file the discovery key path and the settings key path are file-local constants. SetText creates the key under HKEY_CURRENT_USER and writes a REG_SZ value. GetText reads a value back into a fixed buffer and returns "<no key>" or "<missing>" when the read fails. UseV3 loads lstcrypt.so, calls EncryptIDFileSized with the simulator's user, auth password and privacy password to write device.id, and sets "Last Selected SNMP Version" to V3 and "IDFilePath" to that file. Another peer test declares the same two key constants and its own SetText, under a different parameter name. Keeping several copies in step by hand is the problem.

I'll move the constants, SetText, GetText and the body of UseV3 into one shared test header, and pull them in here with using-declarations. The fixture's UseV3 becomes a single call that passes InCommon("lstcrypt.so") and InProfile("device.id"). The shared helper writes the same two registry values, so the V3 path stays as it is. After that this file no longer calls the crypto module or the registry directly, so its includes of lstcrypt.h and platform/registry.h can go. The other test keeps platform/registry.h because its SetDword still calls the registry. SetDword lives only in that file, so I leave it there for now rather than share it.

The book check repeats too. Today the test opens a StoreView on common_, asserts two groups and three contacts, finds "Ann Lee" and "Bob Roe", checks their destination kinds, and checks that group 12 holds only Ann and group 30 only Bob. I'll turn this into a shared helper that takes the two group ids and the contact count and hands Ann back. Here it is called with "12", "30" and 3u. I could return a pointer into the contact list, but that list belongs to the helper, so the pointer would dangle once the helper returns. Instead the helper copies Ann into a zero-initialised ContactRecord owned by the caller. The option checks that follow (error correction mode and the rest) then read that copy.

An ASSERT inside a helper only leaves the helper, not the test. If the book is wrong, the helper stops early and the test goes on reading a zeroed record. That gives extra failed EXPECTs but no bad memory access, because annRecord is zero-initialised. The same holds for the registry ASSERT inside SetText, and it already held with the per-file copies.

Each case of the address loop currently shells out with rm -rf on the profile's Listara folder and then calls lst::MakeDirs to recreate it. I'll replace that with FreshDataFolder. This probably comes from the ManagerTest fixture, and I need to check that it empties and recreates that same folder, or the IPv6 case could see data left over from the IPv4 case.

Both cases, 127.0.0.1 and ::1, must still pass with unchanged assertions: the "ContFile Time" and "GrpFile Time" stamps, the group names, reading and ids, the membership, and the converted fax options. The tests should keep writing to exactly the same registry paths as before. I'll also run the other peer test that now uses the shared SetText and key constants, to confirm it still builds and passes.